Each work thread's expansion space file is made a different way depending on where the program runs. On Linux it uses an unnamed O_TMPFILE file, and where the file system cannot do that, a named file that is removed at once. On Windows it uses a delete-on-close file. So the space behaves differently from one platform and file system to the next, and it never has a real path of its own. The space should be one ordinary private file in the chosen space folder, on every platform, and cleaned up reliably on normal exit and on interrupt.

Today `new_file::create_unnamed` holds interrupts and calls `file_io::create_unnamed`. On POSIX that opens the folder with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named file built as `aside_name_for(folder, owner)` plus an attempt number and ".tmp", retrying on EEXIST up to 100 times, and the caller then removes it by name. On Windows it loops over the same names with FILE_FLAG_DELETE_ON_CLOSE. The file is never registered, and `path()` holds the folder rather than a file. The fallback name is also odd: `aside_name_for` expects a file name and runs its argument through `folder_of`, and the result carries ".gone" before the attempt suffix.

I want to drop the unnamed route entirely and make the space a named file created through the normal `new_file::create`, which probably registers it for interrupt cleanup. That calls for a name helper that takes a folder as given. So I split the "<folder>.tarnel-<pid>-<owner>-<clock>" stem into a private helper in both platform files. `private_name_in` appends "-<attempt>.tmp" to it, and `aside_name_for` keeps its old ".gone" name on top of the same stem, so its output does not change. A small owner type built on a `new_file` retries creation on EEXIST. In its destructor, under held interrupts, it empties the file, removes it by path while it is still open, then closes and unregisters it. That way an interrupt never finds it registered but gone, or unregistered but still there. `work` switches to that type, passes its data to `run_input`, and no longer calls `close` itself. The unnamed declarations, `unnamed_file`, and both platform `create_unnamed` versions go away.

Tests should check that `private_name_in` gives different names for different attempts and owners and places them under the folder, with "" meaning the working directory. They should check that `aside_name_for` output is unchanged, and that a collision leads to a retry. They should also check that the file is gone after the space is destroyed, that a creation failure reaches `space_error`, and that a run with an interrupt leaves nothing behind.